The report's PNG plot comes out in English only, and the caller has no way to ask for another language. Station recordings carry a language setting (Japanese, English, Traditional Chinese, Simplified Chinese, Korean). The plot should be able to follow that setting, while existing English-only callers keep working unchanged.

Right now renderReportPng takes only the analysis and an error string, so nothing can tell it which language to use. ReportOptions is gaining a language field that uses the station numbering (0 Japanese, 1 English, 2 Traditional Chinese, 3 Simplified Chinese, 4 Korean), with 1 as the default. The renderer needs that number as a parameter. I'm putting it between the analysis and the error out-parameter. I'm also keeping the old two-argument signature as an inline overload that passes 1. That spares current callers and tests from changing and makes "English" the explicit default. A default argument would also work, but it can't sit in front of the reference error parameter.

The contract should say that any number outside 0–4 falls back to English. That way an unknown station value never fails the render. For now the implementation only accepts the parameter and ignores it, so the localized labels come later. The report code should start passing options.language through, and that still needs checking. Tests should confirm that both overloads still produce a valid PNG, including for an out-of-range language number.